Twips are converted to pixels in two places, the layout code and the window services. Each has its own pixels-per-twip constant and its own rounding code, and they take different argument types. Every window and layout should share one conversion so that they cannot drift apart.

Today `KvoSetWeiZhi` declares its own `TwipsPerPixel` of 15 and an `int32` `TwipsToPixels`. That function uses `DivideRoundHalfEven`, which does floor division with a remainder fix-up and rounds halves to even. `WindowServices` has a second constant and a `double` overload that calls `std::nearbyint`, so it depends on the current rounding mode. On top of that, each form carries its own `px`/`place` pair. I'll move the constant and the conversion into `core/Twips.h` and re-export them in both namespaces with using-declarations. That keeps existing callers such as `PixelRect` compiling unchanged. I'll also give `WindowServices` a single `Place`, which replaces the per-form helpers in the help and login forms. Other forms that have their own copies still need a check.

Because 15 is odd, an integer twip count never lands exactly on a half pixel. The integer and double versions therefore already agree on whole numbers. They differ only if some caller passes fractional twips, and those call sites need a look. Negative offsets have to round correctly too.

Tests should pin down a few values: 7 → 0, 8 → 1, −7 → 0, −8 → −1, and large values that need 64-bit intermediates. They should also check that both namespaces return identical results.